Settings are read and written through a family of per-type calls: one for integers, one for strings, one for colours, plus a loose untyped setter. Nothing ties a key to the kind of value it holds, so a caller can write a bool into a number key, or read a colour key as an integer, and the mistake only shows up at run time. Each caller also has to pick the right accessor and cast the result. I want every preference key to carry its own type and default, so that a store of the wrong kind fails to build and a read gives back the right type directly.

Today the preferences controller talks to the store with `integer`, `string`, `color`, `setInteger`, `setBool`, `setColor` and `setObject`, all taking a plain string key. `integer` returns a `qint64`, so reading the window style needs a `static_cast<int>`, and reading the hot key code needs a cast to `quint16`. `integer` also takes a `rejected` pointer and falls back to a separately registered default when the stored text does not parse. Defaults live in a map filled by `registerDefaults`, apart from the key names themselves. The preset name goes in through `setObject`, which accepts any variant at all.

The root problem is that a key's type is just a convention held in the caller's head. `setObject(WindowColorPresetKey, …)` would accept an int. `setInteger(IncludeClassicAppsKey, …)` would compile. Nothing links the key to its default except the contents of that map. The fix I want is keys that know their value type and default. One overloaded `value(key)` and `setValue(key, v)` pair then checks the value against the key's type at compile time. I prefer this to keeping the named accessors with extra run-time asserts. Those asserts would still let a wrong call build, and every call site would keep choosing an accessor by hand.

In this controller the change is mostly mechanical. Every accessor becomes `value` or `setValue`, and the `static_cast<int>` around the style read goes away because the key now yields something assignable to `int`. That is probably the style enum. I keep the `static_cast<quint16>` on the hot key code and the `static_cast<int>` on the maximum list height, because I have not checked that those keys' types narrow on their own. The colour path keeps its fallback: when `WindowColorKey` reads invalid, the panel starts from `CustomWindowColorKey`. `setExcludeClassicApps` and `setMatchMoreThanNames` pass a bool expression, which now has to match a bool-typed key. `recordHotKey` passes a `quint16`, and that has to be accepted by the hot key code key.

The edge cases sit in the stored text. The INI file keeps numbers as text, and the old `integer` took care that something like "escape" did not read back as 0. The typed read has to keep that guard. It should return the key's default and still report the rejection through the optional flag. The main window position has to stay distinguishable from "never stored", since the old code asked `hasStoredValue` for that. The new read probably has to be testable for presence on its own. Lists stored as one plain string, or as an empty value, need the same normalising the old `stringList` did.

Beyond this file, `Settings` loses `registerDefaults` and the typed accessors in favour of a generic store routine. The keys header has to declare typed keys with defaults. `PreferencesDefaults` helpers probably need a look, as do every other caller of the old accessors. The preferences window test drops its hand-kept list of every key. It seeds stored choices differently, and it reads values as text through the typed read.

The tests should pin down several things. For each key there should be compile-time checks of which value types `setValue` accepts and rejects: int and `quint16` for the hot key code but not `QString` or bool, `QColor` for the window colour but not `QString` or `QByteArray`, and so on. First start should read the defaults the old registered map gave. Each key should round-trip a stored value. And for each key, unparseable stored text should read back as `key.defaultValue` with the rejection flag set.